In the settings window's scrolling page area, turning the mouse wheel to scroll the page changes whatever list or slider happens to sit under the pointer, or stops scrolling there. Unfocused controls should let the wheel scroll the page. Callers laying out a scrolling area also need the scroll bar's width.

The header declares `Adopt`, which puts a child's widget onto the scroll surface, keeping its rectangle and whether it is shown, and does nothing about wheel events. As a result a combo box or a drawn control such as a slider on the surface takes every wheel turn that passes over it. The user scrolling down a long settings page then silently changes a setting, or the scroll halts at that control. I want such controls to take the wheel only while they have the focus, and otherwise to hand the turn to the area's vertical bar. Doing this in `Adopt` covers every page without touching each control's own code. One shared filter per area is enough. A focused list still behaves normally.

`UpdateBars` already asks the style for the scroll bar extent. I'll expose that as a public `BarExtent` so layout code can reserve room for the bar. I'll document both in the header. A test should check that the wheel over an unfocused list scrolls the page and leaves the selection unchanged.